When a page is edited in one of the site's other languages, sections with no translation yet fall back to the main language's words. On the editor page they look exactly like sections that are already translated. The user cannot tell what is still left to translate without opening each section in turn. Wanted: while editing in another language, every section showing the main words for want of a translation is visibly marked on the editor page, and a hover tells which language it still needs. The page layout must stay the same, and editing in the main language must look exactly as before.

Today each writer (writeRedraw, writeLoad, writePictureChange, writeAddPicture, writeTextDone) builds a PageRecord called translated. It passes that record to Shown, which returns either the page itself or InLanguage(page, editingLanguage, ...), and hands the result to WalkItems. InLanguage already fills a set of untranslated record ids, but Shown throws that set away as a local. So the knowledge of which sections fell back exists and is simply lost before any HTML is written.

I want that set to reach the walk. ItemWalkOptions carries a rewriteTextRecord hook, so the place to act is while each text record is emitted. I'll replace Shown with WalkShown. It takes the options by value, runs InLanguage, sets rewriteTextRecord to a lambda that looks up RecordIdIn(record) in the untranslated set, and calls WalkItems on the translated copy. Because the translated record now lives inside WalkShown, the out-parameter dance in every caller goes away. Each writer becomes a single WalkShown call with the options it already passed: empty, or ItemChangeOptions with the same flags as before. When editingLanguage is empty, WalkShown just calls WalkItems(page, options) with no rewrite, so main-language editing produces the same bytes as now.

The lambda captures untranslated and editor by reference. It is only called inside WalkItems within WalkShown's scope, so that is fine. One catch is that it overwrites any rewriteTextRecord the caller set. ItemChangeOptions probably doesn't set one, but I should check before relying on it. If it does, the two would need chaining.

For the mark itself, MarkedUntranslated inserts a class and a title attribute right after a leading "<div ". If the record doesn't start that way, it is returned untouched rather than risking broken markup. The title names the language through OwnLanguageName and runs it through HtmlAttribute with a single quote, since the attribute is single-quoted. The text ends with "shows the main words' " so the original attributes follow after the closing quote. I deliberately add nothing to the style attribute. The editor page reads items' styles back as the layout, so an inline outline or border would leak into the saved page. Instead the class gets its look from a style block in the page head, which is emitted only when editingLanguage is non-empty. An outline takes no room, so positions don't shift. I considered adding a class onto an existing class attribute. But these item records probably carry no class of their own, and a duplicate attribute would matter less than getting the style to leak. Still, a duplicate class attribute is an edge case to keep in mind.

The site-languages include is needed for OwnLanguageName. The head style constant lives elsewhere and is background. The comment for ItemChangeOptions moves down to sit above that function, where it belongs.

Tests should pin down four things. First, with no editing language, the walk output is identical to the old WalkItems(page, options). Second, with an editing language where one section has a translation and another does not, only the untranslated section's div carries class='quillora-untranslated' and the title naming the language. Third, a language name containing a quote is escaped. Fourth, a record not starting with "<div " passes through unchanged. It also matters that the picture-change and text-done paths still link and scale pictures, that is, that the ItemChangeOptions flags survive being passed by value.